When an operation is started from its own window (periodic error, orientation, and the others), "Suivi" is turned on only by ticking the checkbox. Because of that, the tracker's core state is probably never told, so the frame routine does not follow the star from "Executer" on and the measurement does not see it move. Every place that turns tracking on for an operation should behave as if the user had clicked "Suivi", and, where the frame-edge method is meant to be used, as if the user had also clicked that method.

In this file, the periodic-error runPrepared handler checks the "Frame edges" radio button and ticks CKB_Suivi, and prepare() ticks CKB_Suivi when it is off. ShellPreferences and TFRM_Alv have the same pattern, and ShellGuiding calls click() instead. A setChecked call alone does not run CKB_SuiviClick or methodClick, so core_.controls.CKB_Suivi probably stays false. ShellMeasures patched that by hand, setting the control and zoneDirty itself, but the other callers do not. I am giving TrackingPanel one entry point, switchOn(byEdges), that does what a click would do. It runs methodClick only when the edge method is asked for and tracking was off, so a method the user chose while tracking was on is left alone. It always runs CKB_SuiviClick, even if the box was already checked, which is harmless and makes sure the core is in step.

Here I replace both spots with switchOn(true) and switchOn(false). The drift-to-spiral fallback in prepare stays as it is. A test should run every operation from its window on the simulated sky, with tracking off and the mount not tracking, and check that the star is followed from "Executer" on.